Disabling a native control through a plain Control reference leaves its native child enabled, so it still takes input. Also, a key handler on a native control that unloads its form can have the form freed while the handler is still running. Both need fixing.

Right now Control::SetEnabled is non-virtual and only stores enabled_. NativeControl hides it with its own SetEnabled, which also updates style_.enabled and the child. The header comment admits the catch: a caller must use the native control's own type. Anything that iterates controls as Control& silently skips the child. Rather than making SetEnabled virtual, I'll follow the pattern SetVisible already uses with OnVisibleChanged. Control::SetEnabled stores the flag, returns early when nothing changes, and calls a new virtual OnEnabledChanged hook. NativeControl overrides the hook to mirror Enabled() into style_ and the child. Its public SetEnabled goes away.

Separately, OnChildKeyDown and OnChildKeyPress call user handlers without bumping the form's busy count, unlike Form::OnKeyDown. The BusyScope helper is file-local in the form's source, so I'll make it Form::HandlerScope. The native control can then wrap its handlers with Parent().OwnerForm(). Tests should check that disabling through Control& disables the child, and that unloading from a child KeyDown handler defers the free.